Configuration values that contain carriage returns do not survive a save and reload: a text such as "line 1\rline 2" or "line 1\r\nline 2" comes back with line feeds only. Every saved text should load back exactly as it was, including line breaks, tabs, edge spaces, markup characters and non-ASCII text. Long lists such as extension filters, stations and columns should also load and save without slowing down sharply as they grow.

Save currently hands the open file to m_document->SaveFile, which writes each carriage return in an attribute or text value as a raw byte. Any XML parser, tinyxml2 included, normalises line ends on reading, so a lone CR or a CR LF pair becomes a line feed and the value changes. Escaping values before SetAttribute would not help, because the printer escapes the ampersand and the text "&#13;" would come back literally. So I will print the document into a tinyxml2::XMLPrinter and write its buffer with every 0x0D byte replaced by "&#13;". A reference like that reads back as the character itself. Going byte by byte is sound because 0x0D never occurs inside a multi-byte UTF-8 sequence. CStrSize counts the terminating zero, so the length is one less, with a guard for zero. The write is checked by comparing fwrite's count, and the fflush, fsync and fclose checks stay as they are.

Item is static and walks from FirstChild on every call. Reading n items one after another is therefore quadratic. Because lists are read and written item after item, and only ever appended to, I will keep a cursor for each list element holding the last index and its node, and resume from it when the requested index is not below it. Otherwise the walk starts at the beginning again, and a null result leaves the cursor alone. This makes Item a const member with a mutable map keyed by element pointer, so the header changes too. Load must clear the map, since replacing the document leaves those pointers dangling. Any other place that removes children or resets the document still needs a look.

The loader's duplicate checks on extensions and stations also need to move off whole-list scans. Tests should cover: texts with CR, CR LF, a literal "&#13;", markup characters and UTF-8 coming back unchanged; and hand-edited files reloading as themselves and saving to identical bytes.